Level and counter files can be fooled by over-long lines. A line much longer than the limit, such as blanks, a digit, more blanks and then garbage, is read back as a valid number. Any line over the limit should be refused, because a cut-off line is not the value the file holds.

Today readLine reads a long line to its end but keeps only maxLength + 1 characters, then strips a trailing '\r'. The header says callers can rely on such a cut line failing any parse, but that is not true. If the kept part is blanks around a digit, parseInteger accepts it. Worse, if the last kept character happens to be a '\r' from the middle of the line, stripping it leaves exactly maxLength characters. The line then looks like a legal full-length line, and no caller can tell it was cut.

In readLine I will note whether any character was dropped, and strip the CR only when nothing was. A cut line then always stays longer than maxLength, so its length marks it as cut without changing the signature. I check the real line ends still work. A 256-character line ending in CR LF keeps the CR as its 257th character, is not cut, and loses the CR. A 257-character line followed by CR keeps 257 characters with the CR dropped, so it is cut and is refused.

The number readers, readValue and readCounterFile, will pass the limit explicitly and refuse any line longer than it before parsing. The header comment needs to say this. Tests should cover a 256-character number, one with trailing garbage, one with a mid-line "\rx", and a 257-character line.